The price list reader is gaining a Price Decimals setting, quoted columns and item codes longer than ten digits. The PLU record builder still derives the eight price digits itself by dropping the decimal mark from the price as read. With Price Decimals set, the record would therefore carry the wrong price. The record must carry exactly the price digits the reader settles on. Other parts of the converter also need to know, per article, which barcode type applies and which item-code digits end up in the barcode, and that answer must match what the record holds.

Today `BuildPluRecord` writes the price with the local `PutPrice`. That function fills eight places with '0' and copies the price's characters from the right, skipping any '.' or ','. It only works when the price text is already the record's digits with a mark dropped, which is the old rule. With Price Decimals, "12,5" written with two decimals has to become 1250, not 125. The reader now does that work and stores the result in `entry.price_digits`, eight characters sized by `kMaxPriceDigits`. So I drop `PutPrice` and copy those `kPriceChars` bytes straight in. I need to confirm `kPriceChars` equals `kMaxPriceDigits`, since the copy relies on that. Converting twice in two places would only let the two drift apart.

The barcode type rule is inline here. A weighed item uses `barcode_weight_type` when it is not `kNotSet`; otherwise `barcode_type` applies. The prefix follows the same pattern. Other code probably needs the type too, for example to work out how many item-code digits an article's barcode carries. I don't want a second copy of that condition, so I'm moving the type choice into a header-declared `BarcodeTypeOf`. It tests `entry.kind == ItemKind::kWeighed`, which is the same as the old `!counted` because there are only two kinds. The prefix choice stays local and is written as one condition.

In the same way, `PutItemCodeField` right-aligned the code into ten padded places and copied the last `ItemCodeDigits(barcode_type)` of them. I'm lifting that into `ItemCodeKept`. It writes the kept digits to a caller's buffer and returns a view of them, so other code can compare or report exactly what the barcode gets. The field writer keeps its behaviour: it zero-fills the field, places the kept digits at the front, and sets the last character to '1'.

There are some edge cases. The entry now allows item codes longer than ten digits, and the record keeps the last ten. `PutRightAligned` copies to `out + width - text.size()`, so I still need to check that it trims a longer text to its right end instead of writing before the buffer. An empty code gives all zeros. `ItemCodeDigits` returns 0 for an unlisted type; `ItemCodeKept` then copies nothing and returns an empty view, and start-up is meant to refuse such types. The buffer passed in must hold ten characters, as the header comment says.

Tests should cover several things. A weighed article with Barcode Weight Type set gets that type in the record; a counted one, or a weighed one without it, gets Barcode Type. The record's price bytes equal `price_digits` whatever the price text looks like. An item code longer than ten digits keeps its last digits in both the record and the kept view. A short code is zero-padded on the left before its last digits are taken.